When an update starts, the window behaves as if the scanner is already in update mode while existing DFU devices are still being listed. It shows "Update Mode (…, previous …)" and a do-not-unplug warning. Until the scanner is actually sent into update mode, the window should say the update is being prepared and show the scanner's real version. That way users are not misled and can still unplug safely.

Today refreshCurrentVersionText has only two branches for an active context. If startedAsRecovery is set it shows the recovery text. Otherwise it shows "Update Mode (family, previous version)". That second text appears from the start of the workflow, even while runUpdate is still snapshotting the devices already present and before runtime->enterUpdateMode is called. Nothing in the context says whether the scanner has been sent yet. I'll add a sentToUpdateMode flag. runUpdate sets it just before the "Sending device to update mode..." step and then refreshes the version text. Until the flag is set, the version shows displayVersion(previousFirmwareVersion) alone.

For the window I'll add isPreparingUpdate. It is true when there is a context, it is not a recovery run, the scanner has not been sent, and the phase is a workflow phase. Recovery runs are excluded because they never pass through this step. The window code probably needs to use isPreparingUpdate to pick the "Preparing the update." notice in place of the unplug warning. Tests should check that before sending, the version reads V1.12 and preparing is true. After sending, preparing should be false. While waiting for the matching device, the text should be "Update Mode (TM-40, previous V1.12)". A screenshot test should cover an unplug during the listing, which must fail without any update-mode request.